The start dialog's setup for the other dialogs is split in two: some windows are made early and the dialogs only after the first paint. A click or key press before then needs a special rescue path. That makes startup fragile and hard to follow. I want every window made up front, before anything is shown, so a button always finds its dialog.

Right now CreateProgramWindows calls CreateStartWindows and then CreateDialogs. Separately, MakeDialogsOncePainted installs an event filter on frmStart that calls CreateDialogs after the first Paint event. Because a click could come before that paint, TfrmStart keeps a std::function called makeDialogs_, set through SetDialogMaker. FolderChooser calls it when frmSelFolder is still null, and CreateDialogs guards itself with an early return so it only runs once. That is three paths that can each make the dialogs. I am dropping the deferred path. CreateProgramWindows will make the main access object, the browser, the start window and all the dialogs in one go, then call HandWindowsToMain. A new ShowStartWindows will show the browser, then the main window, then the start dialog on top.

With that, the start dialog no longer needs SetDialogMaker, makeDialogs_ or the functional include. FolderChooser can just dereference frmSelFolder. Callers of CreateStartWindows, CreateDialogs and MakeDialogsOncePainted, and the header that declares them, still need a look so they call CreateProgramWindows and ShowStartWindows instead. A test should check that every dialog pointer is non-null before any window is shown. It should also check that FolderChooser works on the very first click.